When devices are loaded from the profile, the CAN service builds a device from its type name. Then it fixes things up afterwards by checking whether the device happens to be an Omron inverter so it can read that type's MaxRpm key. Each device type should come out of creation already configured from its own section. That keeps type-specific settings in one place, and adding a type no longer means editing the general loading loop.

Today LoadDevices calls CreateDevice with only the type string. It then sets the common fields such as BusRange and the send callback. After that it runs a dynamic_cast to TMixerInverter and calls SetMaxRpm with the section's MaxRpm value, defaulting to 3000. So the knowledge of which keys belong to which type is split between the factory and the loop, and the loop has to name concrete device classes. I want the factory to own that. CreateDevice will take the profile file and the section name, and the TMixerOmron branch will build the inverter, read MaxRpm (same key, same 3000 default) and return it already set. The cast in the loop goes away. Other types such as TMixerDC still ignore the extra arguments.

The header declaration has to change with the new signature, and its comment should say the function reads the type's own keys from the section and returns nothing for an unknown type. That null case is still handled by the existing "unknown type" report. MaxRpm is now set before BusRange and SetOnSend rather than after. That should not matter, though it is worth a glance at TMixerInverter. A test should load a profile with a TMixerOmron section that has MaxRpm and one without it. It should check the configured value and the 3000 default, and that an unknown type is still skipped with a report.